The port-settings plan table has two "two checks fail" cases whose setup is written as multi-line inline lambdas, while every other case uses a short named setup. The trunk speed message is also typed out literally in two places. Those two cases are hard to scan, and the copies of the message can drift apart. I want every case in the table to read as one line of setup, input and expected message, as the neighbouring cases do. The cases must keep checking the same behaviour, and the test's coverage must not change.

The kCases table builds most tables as Table(n, SomeSetup), using named helpers such as Trunk34, HalfDuplexTrunk and Port29Beyond28. The two cases that test precedence between failing checks do not follow this. One sets up Trunk34 and gives port 3 a medium with Media(3, 1). The other puts 0-based trunkOfPort entries 49 and 50 into trunk 3, sets rows 50 and 51 to kSpeed10Half, and gives port 50 Media(50, 3). Both are inline lambdas spread over four and five lines, so the input and the expected message are buried. The string "LA port can not support in different speed." also appears twice: once for the Trunk34 case and once for the first of these cases.

I will move the two lambdas into named free functions next to HalfDuplexTrunk, each with a one-line comment saying what it builds. Trunk34OfCopper calls Trunk34 and then Media(3, 1). HalfDuplexFibreTrunk keeps the trunk, speed and medium assignments exactly as they are now. I could instead keep the lambdas and only reformat them, but named helpers match how the table already reads and let each case fit on one line. The functions must have the same signature as the other setups, void(PortTable&), so Table takes them the same way it takes Trunk34. Table seems to accept callables already, since it takes both Media(...) results and lambdas, so a plain function should work. I will still check its parameter type.

For the duplicate message I will add a kLaSpeed constant beside kLastPort and kFibre100 and use it in both cases. The other LA message, the one about flow control, appears only once, so I leave it inline. The order of the constant declarations matters only in that kLaSpeed must be declared before kCases, which it is when placed with the other constants.

The behaviour under test stays the same. Case 3 with kSpeed1000Full and kOff on the 52-port table still expects the trunk speed message ahead of the medium check. Port 50 at kSpeed10Half still expects kFibre100 + "this speed." ahead of the half-duplex trunk check. The indices are the point to watch: trunkOfPort is indexed 49 and 50 while Row and Media take port numbers 50 and 51. I copy them exactly so both cases still hit the same precedence and still pass unchanged.